The measure command treats the operator's files too loosely. When `--sim-store` names a file that is not a simulated MV300 store, that file is replaced with factory contents. When it names a path that cannot be kept, or a directory, nothing is reported. A `--criteria` library that does not exist is not reported as missing either. Without `--coupon`, the cables should carry the same coupons as the program's own simulator, so both programs measure the same thing. Each of these failures should give a clear message and exit 1, print nothing, and leave the named files and folders exactly as they were.

Today the SimulatedStore constructor that takes a path reads the whole file. If the read fails, or the size is not the page count times the page size, it resets to factory contents. The same constructor still saves to that path, which probably means the store file rewrites whatever the operator named. An unreadable path, a path in a missing folder, and a directory are all handled the same way: quietly, as a fresh store. The measure command then goes on as if nothing happened. I expect the criteria option behaves much the same when the file is absent, falling back to an empty library instead of saying the file is not there, but that still needs a look in the command itself.

The store layer is changing so that it tells these cases apart. A file that cannot be read gets a problem that says "cannot be read". A file of the wrong size gets a problem that says it "is not a simulated MV300 store" and was left untouched. In both cases the store keeps no path, so later writes stay in memory. A save that fails gets a problem that says "cannot be kept". The measure command has to check Problem() after it builds the store. If there is one, it reports that text as the failure, returns 1 and prints nothing. I prefer this to having the command check the file itself first: the store already knows the size rule and the save outcome, and a single source keeps the wording consistent. For criteria, a library the operator named must exist and the error reads "no criteria library X: the file does not exist". This mirrors the CLI, where only the unnamed default may be missing.

There are edge cases to cover. A path whose folder is missing must not lead to that folder being created. A directory must not end up with anything written inside it. The coupon defaults only have to match the simulator's. In single-ended mode the average should come out near 50 and in differential near 100, and both should pass.

The tests should pin down four things. The notes file keeps its exact bytes. The missing folder and the missing criteria file still do not exist afterward. The directory stays empty. The printed output stays empty on every failure.